Two faults in the SARIMAX forecaster. First, when the target is missing, the one-step error recorded for that row is only the drawn error (0 in point mode), so the residual lags lose their persistence after the first row of a gap instead of carrying on as they do between observed rows. Second, a model supplied by the user with very large coefficients can push forecasts, or their sums with resampled errors, past the largest double, and this surfaces as infinities rather than an error. Forecasts through gaps should behave consistently, and a model that would overflow should be rejected up front, naming the offending term.

In `forecast_pass`, each row builds `r` from the intercept and target lags. It then computes the moving-average part `ma` from the finite earlier errors, but only when `r` is finite. A missing target stores `e[t] = d`, the drawn error, or 0 without simulation. So a residual lag that reads a gap row sees 0 in point mode, and the residual signal dies after one step. I will store `ma + d` instead: the residual the model itself expects there, plus the draw in mode 1. For that, `ma` has to be computed before and independently of the `isfinite(r)` test, because a gap row whose `r` is NaN still needs its residual part. The forecast stays NaN in that case. The errors before a gap are unchanged, and a gap row with no finite error behind it still passes on 0 plus `d`. The header comment has to say this. The test comment in `LagsAndResidualLagsStartAfterTheLargestLag` and the `replay` reference in the bootstrap tests must use `m + d`.

For overflow, the approach is to enumerate the model's coefficients in the order of elements 2 and 4: columns, lags, the optional intercept, then residual lags. For each term I take the largest value it multiplies and flag the first term where coefficient times value exceeds half the largest double. The threshold is half because a forecast plus a resampled error of its size, or the two directions' forecasts, must still add up within range. Columns read `data`. Lags read column 0 as the model sees it, differenced when the spec says so. Residual lags read the stage-1 residuals y − x − r where these are finite. The intercept reads 1. Missing values are skipped.

I am exposing the term list and coefficient lookup separately so the R bridge can name the term in its error. The bridge's checks of a given model are also being split into separate shape, differencing, column and count checks. Tests should pin the gap persistence in both modes and flag a deliberately huge coefficient on each kind of term.